When the fcitx5 addon corrects the keys, the desktop tray does not know it. Its badge can show the wrong layout language, and its pause state can be wrong. Pausing or resuming from the tray does not reach the addon. The tray should show the language the addon is typing with and whether correction is paused, and its pause and resume items should act on the addon.

Right now the fcitx5 addon announces itself once at construction through InputMethodPresence::announce on the host marker path, and withdraws the marker in the destructor. That marker says only that the addon is there. It does not carry the layout language or the paused flag. The tray therefore falls back to its own platform layout and its own AppState, which are not the ones doing the correcting. I want the addon to publish an InputMethodHostStatus and to republish it whenever it changes. The triggers are construction, app_->onStateChanged, focus-in (fcitx5 may keep an input method per application) and InputContextSwitchInputMethod.

I keep the last status in an optional member, published_, and announce only when the language or the paused flag differs, so focus churn doesn't rewrite the file. When no field has focus, I keep the last known language rather than blanking it. In the destructor I clear onStateChanged before withdrawing, so nothing can reannounce afterwards. On the tray side, StatusBarController reads the status through a link object, and routes pause and resume to the host with a local fallback when the host does not answer. Tests should check three things: no re-announce when nothing changed, the language kept while unfocused, and the tray badge following the host status.